The test that checks run-length sources in the fill/blit test suite, RunLengthSourcesGoToTheirEntry, builds its own run-length image. It fills the header into a 48-byte array by hand, with magic indices for the dimensions. Then it checks every field of the recorded entry call in fifteen separate assertions. Other tests that drive the run-length entries need the same image and the same field-by-field check. Writing both out again in each test is noisy and easy to get wrong. The image and the check should each live in one shared place, so every test uses the same header and compares calls the same way.

Today the test declares `unsigned char aubImage[48]`. It initialises the magic "rUDO_RLE", code bits 8, 0 and 1, then writes 4 at offsets 16 and 20 for a 4 × 4 image. It passes this buffer to CreateBoundedBitmap for the RLE8 and RLE16 formats. After each blit it takes `g_vRunLengthCalls[0]` and compares pBlock against `aubImage`. It then compares block size, code bits, mode, destination, width 3, height 2, source 1,1, destination 2,2, alpha, scale 1,1 and the lock flag, one assertion at a time.

I plan to move both pieces into the shared test helper header, next to RunLengthCall and RecordRunLength. That header holds the recorder, so it is the natural home. The image becomes a struct holding the 48 bytes with the full initializer written inline: 8, 0, 1, then zeros up to offset 16, then 4 at 16 and 4 at 20. The bytes match what the test builds now. The comparison becomes an inline function that takes an expected RunLengthCall and the recorded one and checks every field. The header then needs gtest included.

In the test, I keep the name `aubImage` as a reference to the struct's array. That way `sizeof aubImage` still yields 48, and the pointer passed to the bitmaps is the same one the expected call compares against. A plain pointer would silently break the sizeof. The RLE16 bitmap keeps its explicit block size of 40.

The expected call is built with aggregate initialisation in field order: aubImage, block size, code bits, mode, target, 3, 2, 1, 1, 2, 2, alpha, 1, 1, true. The order has to follow the struct exactly, or a swapped width/height or x/y would go unnoticed. This should be checked against the struct's declaration. The test must still assert that exactly one call was recorded and that the source is unlocked afterwards. Because the helper uses EXPECT rather than ASSERT, a failure keeps reporting the other fields, as it does now.